The graphics layer still lacks several drawing and bitmap facilities that ported form code expects. A canvas cannot draw polygons, polylines or rounded rectangles, and cannot copy part of a bitmap while replacing one colour with the brush. A bitmap is always a 32-bit DIB: it cannot be switched to monochrome or to a device-compatible bitmap, and it cannot take over an existing handle. A font cannot take over a handle either. Drawing on a bitmap's canvas does not tell the bitmap's listeners that its picture changed. Code that needs an 8x8 two-colour checker pattern has to build one itself each time.

Today TCanvas offers FillRect, FrameRect, Rectangle, LineTo, the text calls, SetPixel, Draw and StretchDraw. None of them tells anyone that it has drawn. TBitmap owns a TBitmapCanvas over its memory DC and is always allocated as a 32-bit top-down DIB section through Allocate. So a control that shows a glyph bitmap has no way to learn that someone painted into it through the canvas. The bitmap's own OnChange probably fires only for size and content changes made through its own methods.

The notification belongs on the canvas. I will give TCanvas a public OnChange and a protected Changed(), and call Changed() after every drawing operation. DrawText gets an exception: with DT_CALCRECT it only measures and must not announce anything. Draw and StretchDraw should announce only when they actually drew something, not when the graphic is null or empty. TBitmapCanvas then wires its OnChange to a TBitmap method, CanvasChanged, which forwards to the bitmap's Changed(). That way the bitmap keeps a single announcement path and need not hook each canvas call. Polygon, Polyline, RoundRect and BrushCopy follow the same pattern: use the pen for outlines and the brush for interiors, then call Changed().

For bitmap kinds I add a monochrome flag and a handle type, bmDIB or bmDDB, declared through MQ_ENUM. The important rule is that switching kind keeps the picture. ChangeKind will allocate the new kind through AllocateDevice for DDB or monochrome, or through Allocate for DIB. It then copies the old pixels over with CopyPixels, deletes the old handle and announces once. Setting the same value again must do nothing and announce nothing. Going to monochrome maps colours by GDI's rule, which probably makes non-white pixels black. Going back to a DIB must leave ScanLine working again. SetHandle adopts a foreign HBITMAP: it reads that bitmap's size and kind, and deletes the previous handle. TFont::SetHandle likewise reads the properties from the font it adopts.

AllocPatternBitmap returns a cached 8x8 checker with one bitmap per pair of colours. Pixels whose x + y is even take the foreground colour, the others the background. Callers do not free these bitmaps. FreePatternBitmaps releases them all and must run at the end of the platform scope, so the platform destructor calls it after Screen has been freed. Colour text conversions also come along, ColorToIdent and StringToColor, but they live in the colour header.

Tests should pin down the following. Pixel checks for the polygon's brush interior and pen outline, the polyline, the RoundRect interior and its untouched corner pixel. A BrushCopy in which the fuchsia pixels become the brush colour and the red ones stay red. An exact count of change announcements for a canvas draw and for each kind switch, plus silence when the monochrome flag is set to the value it already has. A bit depth of 1 after switching to monochrome. Pixels that survive the round trip through DDB, monochrome and back to DIB, with ScanLine values checked at the end.